Parameter writes and MAC changes through the command-line tool report their outcome too coarsely. A device can answer after a write with its old record unchanged, and that looks just like any other write error. `mac set` only tells "changed" from "not changed" by the write's result code. So it cannot tell apart a device that still answers to its old MAC from one that answers to neither MAC. On failure it also leaves the saved device list out of step with the device. Users need each outcome reported and scriptable, and need the retry count settable for these commands.

Today `Target::write` sorts `results.write` into a few cases. There is the "were %2" refusal for the unconfirmed case, then one generic "cannot write the parameters" message for anything else that is not `RES_OK`. The worker can now end a confirmed write with `RES_NOT_TAKEN`: the device answered, but without the bytes the write changed, even after write and apply were resent. That falls into the generic message, which suggests the write never reached the device. I give it its own sentence, "were not written", and keep it ahead of the generic check. `paramsSet` and `paramsImport` already go on to `printChanges` when the result is `RES_NOT_CONFIRMED`. They should do the same for `RES_NOT_TAKEN`, because the device answered and the record read back is worth showing. The refusal still sets a nonzero exit code.

`cmdMac` is the bigger problem. It reads `t.results.write` and refuses early unless the result is `RES_OK` or `RES_NOT_CONFIRMED`. In that early path it never calls `saveDeviceList`. A plain int cannot say which MAC the device now answers to. The worker reports a richer `MacChangeResult` through the new `onMacChangeDone`, and the listener in this file should record it in an optional `mac` next to `read` and `write`. I considered inferring the outcome from `results.write` together with `onWriteMacFailed`, but the worker already decides Done, Failed and NotConfirmed. Working it out again in the CLI would only drift from the GUI's view.

With the outcome in hand, I save the device list every time, whatever the outcome. The entry follows whichever MAC the device answers to, so saving on every path keeps the file honest. The JSON document gains "result" from `macChangeOutcomeName`. When the outcome is not Done, it also gains "text" from `macChangeResultText`. "confirmed" is still only present when `t.confirmed()` has a value, but it now means the outcome was Done rather than echoing the stored flag. The text output prints "now has the MAC address" only for Done. Failed refuses with the old "was not changed" wording and `exchangeResultText(r.result)`. NotConfirmed refuses with the tag and the worker's own sentence, which tells the user to search for the device.

One edge case: if no `onMacChangeDone` ever arrives, `value_or` gives a default `MacChangeResult`. Its outcome is Failed and its result is `RES_OK`. The command then reports "not changed" with an OK-looking reason, which is odd. It should not happen once the worker always ends a MAC change through that callback, but I want to check that every path in `writeMac`, including the backup refusal, reaches it.

Retries are now part of the worker's behaviour for reads, writes and MAC changes, so `params set`, `params import` and `mac set` should accept a retry option. I pull it out with `takeRetries` into the local `Globals`, right beside `--no-confirm`. If it rejects the value, I return its rc before anything else runs. In `cmdParams` this means turning the single-line `if` into a block. I still need to confirm how the retry count reaches `protocolConfig()` from `Globals`, probably when the session opens.

Tests should cover several things. A params write the device does not take should exit nonzero with the "not written" text and still print the changes. `mac set` should yield the right exit code, text and JSON "result"/"text" for each of the three outcomes. The device list should be saved even after a failed change. A bad retry value should be refused before any traffic goes out.